Scenario scripts can check the messages and questions that a user action produces, but they cannot check which server methods that action called. I want scripts to be able to write "expect calls METHOD..." and "expect no calls", so that a test pins down the server traffic of the last action.

Today the runner keeps a stack of running lines, hands events to lines, and tracks which messages and questions have already been checked. Nothing records server calls. To answer "what did the last action call" I have to hear every call, so the runner registers an observer on TNetConnection. That observer leaves out the run-statement method of the host's run-statement module, because that call is the database and not the screen's own call. Calls go into one ordered list, serverCalls_. Each action stores a range into that list, kept per depth. Expectations, prompt answers and block openers do not count as actions. An action's range stays open while it runs, so calls made inside its modal block count for it too.

The depth handling is the tricky part. When a new action starts at some depth, the deeper entries are dropped, because they belonged to the blocks of an earlier action. An expectation runs one level below the line that asks, so the lookup starts at that depth and walks outward. Before a block's first action, the answer is the calls its still-running opener has made so far. Tests should cover these cases:
- an expectation with no earlier action (it reports that no action ran);
- an action that calls nothing;
- calls made inside a modal block;
- a first expectation inside a block;
- keeping statement-runner calls out of the list.